Unattended runs (the program, upgrade and pack-creation switches) report a failure by printing it to stderr the moment it happens. Whoever started the run cannot tell what kind of failure it was: a port that would not open, no unit answering at all, or a unit that answered and then went silent all look alike. The message should come once, at the end of the run, next to the exit code, and carry its kind. Different parts of the program also disagree about which runs count as unattended, so an upgrade run can still raise an error alert that nobody is there to close.

Today the question "does this run answer for itself?" is answered in several places, each in its own way. `KvctrlRoot::onEntry` tests `RevPackDb::CMDL_CREATE_REVPACK` and a non-empty `CMDL_BINDIR` inline. Other methods ask `KvctrlUnattended::active()`. `errorStatusByte` looks only at `FrmKorProgImpl::CMDL_PROGRAM`, so an `-upgrade` run or a pack-creation run still reaches the error alert. `MainStartup::chooseView` rebuilds the same expression with its own `getenv("KORPROG_HEADLESS")` test. These copies can drift apart, and in `errorStatusByte` they already have.

I want a single place that answers it: `RunMode`, with `unattended()`, `createsPack()` and `headless()`. `createsPack()` keeps the null check on `CMDL_BINDIR` that `onEntry` does now, so a missing directory is still no pack run. I am defining the switch fields in the same file that answers the question. That lets the state code and the dialogs ask it without linking in the window or the pack database, and it means `KvctrlRoot` no longer needs to include `FrmKorProgImpl.h`. All the `KvctrlUnattended::active()` calls here become `RunMode::unattended()`. In `errorStatusByte`, the early return now covers every unattended run, not only `-program`. I mean that change in behaviour: an alert without a person to answer it would block the run. `FrmConsole::commandLineProgramming` repeats the same narrow test, and it can go once its callers ask `RunMode`, though those callers still need a look.

The second half is how a failure leaves the program. `KvctrlUnattended::fail(why)` writes to stderr straight away, and the caller has to build the text first, as `onEntry` does with the `why` string for `checkInput`. Instead, the failure should be recorded as a `RunFailure` with a reason and a kind. `MainStartup::endRun` then prints "korprog: " plus the reason and returns `Main::exitCode()`. That way the message comes once, after `reportUnfinishedRun`, right before the exit code is traced. `checkInput` can record its own failure and return false, so `onEntry` shrinks to a plain early return. I still need to check that every path inside `checkInput` sets a kind. `comPortRefused` passes `RunFailure::Kind::Port`. The no-unit and unit-lost cases get `Kind::NoUnit` and `Kind::UnitLost` from wherever the connection timeout is handled, which is in other state code.

I considered keeping the immediate print and only adding a kind prefix to the text. That would still mix the reason in with trace output halfway through the run. It would also leave the caller parsing words, when the kind can be a value that tests and wrappers compare directly.

There are edge cases. The reason from `comPortRefused` has its newlines replaced with spaces, so it stays one line. When a failure is recorded more than once, which one wins depends on how `RunFailure` keeps it, and I still need to check that. If nothing failed, `endRun` prints nothing. Headless runs that are not unattended must keep returning true from `chooseView`, and the check on `-cmdl_crtrpa` without `-bindir` must still fire.

Tests should stop capturing stderr. They should assert on `RunFailure::ofRun().reason` and `.kind` instead. For a run without a port, that is the translated COM message with kind `Port` and exit code 1. For a pty run that never gets an answer, it is `NoUnit`. If the unit answers a status request and then goes quiet, it is `UnitLost`, with the same reason text both times. Since more static state now matters between tests, a shared `RunState::reset` should replace the local `resetSwitches` helper and clear the failure as well.